The test recording callback only stores binding notifications. Tests cannot act while a notification is being delivered, for example by waiting on another thread or pumping messages that write again. They also cannot tell whether successive OnDataAvailable calls hand over the same stream. Both are needed to exercise reentrancy and stream handling.

Today TRecordingCallback::Record stamps the thread id, takes lock_, and moves the event into events_. Nothing else happens, so a test only sees events after the fact. It cannot model a runtime that blocks or pumps inside a notification. OnDataAvailable records the bytes and whether the medium is exact, but not which IStream it got. So tests cannot check whether each data notification reuses the same stream or gets a fresh one.

I'll add a hook the test sets, run from Record after the event is stored. It runs outside lock_. Holding the lock while the hook waits on another thread or pumps messages that lead to another Record call would probably deadlock. That is also why I copy the event into events_ instead of moving it: the hook still needs it. I'll also store medium->pstm as an opaque pointer, used only for comparing identity, since the bytes are already read. Tests should check that the hook sees every event in order and can call Events() from inside itself without hanging.